`stratified_sample` accepts any `total_samples`. A huge count, up to the largest uint32 value, means a result entry per pair and up to 20 hierarchy queries each, with no limit set by the graph's size, since pairs may repeat. It should refuse an excessive count with std::invalid_argument, using the same sample ceiling the other sampling and Monte Carlo analyses share, and its header should document that refusal.

Right now `stratified_sample` checks the hierarchy against the graph and checks the long-distance options. `total_samples` goes through unchecked. Every pair it asks for keeps an entry in the returned vector and can cost up to 20 hierarchy queries. The same pair may repeat, so the node count does not cap the work. A caller passing something like UINT32_MAX gets an enormous allocation and a very long run instead of an error. The analyses beside it have been moving to a shared ceiling, `MAX_SAMPLE_COUNT` in core/count_bounds.h, which the OD, ensemble, grid and Monte Carlo limits now alias. Sampling should use that same bound instead of inventing its own constant, and it should go through `check_count` so the error message has the same form as the others.

The check belongs right after `check_hierarchy_graph` and before the option checks and the pilot. That way it fires even on a graph with fewer than two nodes, which otherwise returns empty at once. Here I include count_bounds.h, mark the field's comment "at most MAX_SAMPLE_COUNT", and add the refusal to the throws paragraph with the reason behind it. The test should pin down that MAX_SAMPLE_COUNT + 1 throws on a normal graph and also on a single-node graph with its own hierarchy. That second case proves the refusal comes before any early return.